Three functions in this file, the ordered-map reference (`tokenize`), the length map (`pieceLengths`) and the vector floor (`splitIntoVector`), each carry their own copy of the same loop that walks the text and finds the separators. They agree today, but only because the copies happen to match. Nothing keeps them in step, and a change to one could quietly make the comparisons between them meaningless. I want a single place that decides what counts as a piece. The split rule must stay exactly as it is, and each function should keep only the part that differs: how it stores a piece.

Each of the three functions does the same thing. It starts at position 0 and repeatedly finds the separator. It takes the text between the current position and the hit, then moves the position past the separator. After the loop it takes the remainder only if the position is still short of the end. That last rule means a trailing separator yields no empty final piece. Separators at the start or next to each other still yield empty pieces. `pieceLengths` computes `hit - pos` or `text.size() - pos` by hand instead of measuring the substring. That is the same number, but it is easy to get wrong in one copy.

I will pull the walk into one function template that takes the text, the separator and a callable, and hands each piece over as a `string_view` in order. Each caller becomes a lambda. `tokenize` emplaces into the map with a running index. `pieceLengths` stores `piece.size()`. `splitIntoVector` emplaces into the vector. I prefer a template callable to returning a vector of views: that would add an allocation and a second pass, and it would distort exactly the measurements this file compares. A template also keeps the call inlinable, so the reference and the floor should cost about what they did.

One detail is the index. The old code used a plain `index` for the final piece, and the lambda now uses `index++` every time. That makes no observable difference because the counter is local and unused afterwards. The comments that mention "cut with string_view" move onto the shared helper. A test should check that all three agree on count, content and lengths. It should cover text with no separator, empty text, leading, doubled and trailing separators, and a multi-character separator. Then the trailing-empty rule and the index numbering are pinned down.